Factory reset on the shifter page runs the moment it is clicked, with no confirmation, and it always says "Device has been reset. Please re-plug." even when the command never reached the shifter. A reset wipes everything the shifter has stored, so the user must confirm it first. The message should follow the real outcome, with a clear error when the write fails. Separately, finishing a calibration should send its closing acknowledgement only after the refresh has asked the shifter for its configuration and position.

Right now SendFactoryReset goes through SendPlain, which builds the command and calls Send without using its result. The controller cannot tell whether the write went out, so it reports success every time. To fix this I add onSent and onFailed callbacks to SendFactoryReset and pass them through SendPlain to Send. If Send refuses to queue the write, onFailed has to run at once. I keep a no-argument overload and give SendPlain's new parameters defaults so the other plain commands and existing callers stay unchanged. In the controller, the callbacks can run after the controller is destroyed or while the page is closing, so they capture a QPointer and check closing_ before showing a prompt. The failure path should also log an error.

Calibration order is the other problem. Calibrate calls Refresh and then ReportChosen straight away. But LoadShifterConfig only stores a Deferred and waits on firmwarePause_, so the acknowledgement would reach the shifter before the configuration and position reads. Reordering the calls in the controller cannot fix this, because the link decides when those reads go out. So the link needs a way to queue actions: AfterLoadRequests adds the action to the pending Deferred, which SendDeferredRequests runs after the reads are sent, or runs it immediately if nothing is pending. A load that is dropped takes its queued actions with it. Tests should check the order of output reports, with "done", "configuration" and "position" before "ack". They should also cover: no reset being sent when the user answers no, and the error prompt and log entry when the write fails.